The store's slot loading and the clock text conversions each carry their own copy of the rules for counting and cutting text by characters rather than bytes, where a Polish letter counts as one character. The two copies use different names and return types, so they can drift apart. I want one shared definition of these rules, used by both places, with no change to how times, names or other stored texts are read or converted.

The slot loader has private helpers `isContinuation`, `characterCount` and `characters`, the last returning a fresh `std::string`. The clock texts have their own `isContinuation`, `startsCharacter`, `charCount`, `charOffset` and `chars`, the last returning a `std::string_view`. Both implement the same rule: a byte starts a character unless it is a UTF-8 continuation byte, but the byte at index 0 always starts one, so a stray leading continuation byte still counts. Both cut a slice by character index and stop short at the end of the text, giving a short or empty part rather than a fault. So the behaviour is identical and only the spelling differs.

I plan to move one version into a shared store header, `store/Utf8Text.h`, and include it from both files. The `string_view` form suits the clock code, which only appends the slice to a larger string. The slot loader stores the hour and minute in `std::string` fields, so there I build a `std::string` from the returned slice instead of keeping an owning variant. For the clock code, the change is a rename from `charCount` and `chars` to `characterCount` and `characters`, including the extension count in `programDisplayName`. Other users of the old local names probably exist and need a look.

Tests should fix the shared behaviour. A Polish letter counts as one character. A leading continuation byte counts as its own character. A slice that starts past the end comes back empty, and one that runs past the end is cut short. An eight-character time with a multibyte character still splits into hour and minute at character positions 0 and 3.